Two rough edges in the score library need fixing. First, passing an owning score list to `RemoveScores` frees each removed score twice. The library already destroys entries it owns, and the list then frees them again when it is discarded. Callers should be able to hand in any list and simply throw it away afterwards. Second, opening a library that has no path set should fail cleanly instead of trying to lock or open a file next to nothing. Both cases, and the "library in use" report on `Refresh`, should be covered by tests.

Today `tScoreLibraryBase::RemoveScores` walks the given list and calls `Remove` for each entry. The header comment says the list is left holding the removed entries, which are destroyed when the library owned them, and that the caller must discard it without freeing them. That rule is only a comment. A caller who builds a normal owning `tScoreList` and adds library scores to it gets a double free once the list goes away. I could keep the rule, add an assertion, or make every caller build a non-owning list. It is simpler and more robust for `RemoveScores` itself to call `SetOwnsObjects(false)` on the list before the loop. The entries belong to the library anyway, so the list giving up ownership is always right. I also need to reword the header comment to say the list stops owning and the caller only discards it.

In `tSQLiteScoreLib::Open`, the code calls `Close(true)` and then goes straight to `LockDatabaseFile()`. With an empty `fPath` that would try to create a lock file beside a nonexistent database. I'll make `Open` return false early when `fPath` is empty, before any locking.

For tests, I'll extend `RemoveCategoriesAndComposers`. It will close the library, call `RemoveScores` with an owning list holding `scores[2]`, and check three things: the library reports opened again afterwards, the list no longer owns its objects, and the total drops to 2. The later removals of `scores[0]` and `scores[1]` then leave the library empty, so the old expectations of one remaining score titled "c" become zero counts. In the lock test I'll check that a default library with no path fails to `Open`. I'll also check that `Refresh` on the second, locked-out library raises exactly one dialog, with the text supplied through programmable string 1984. Only the `Refresh` check needs the tReports and tProgStrLines test helpers.